Importing web pages today copies every local file a page names, including ones outside the page's own folder tree. So a page can pull in arbitrary files from elsewhere on disk without the user knowing. The user should be able to choose how such outside files are handled: leave them as links, carry them, or be asked once before the import starts, with the list of files. Files inside the imported folder should still count as the page's own.

The import request currently carries `CaptureOptions`, and the capture copies whatever local files a page references. Its default outside behaviour is `Carry`. The request has nothing that says what to do about files outside the page's folder tree. The capture layer is gaining an `OutsideFiles` mode with an approved set and an import folder. The importer needs a user-level choice on top of that, so I am adding an `OutsidePolicy` of Leave, Carry or Ask to `ImportRequest`, defaulting to Leave. I prefer this to exposing `OutsideFiles` directly. Ask is a question for the whole import, not for each page. It is answered once up front and then becomes `Approved` with the approved set, or `Leave`.

For Ask to list the files, the importer needs `outsideFilesOf(request)`. It gathers, as a `std::set` of paths, the outside files named by all of the request's web pages, using the capture's `outsideFiles` reader. That is why `<set>` is included. Edge cases: files in system folders such as /etc/passwd, hidden files and non-regular files are never carried, so they should not inflate the question. Files under the imported folder count as the page's own. The test should cover all four cases (Ask answered Yes, Ask answered No, Leave, Carry), check that exactly one question is asked for Ask, and check that pages' own files are always carried.